On Windows, SkarvelConfig.com has its own help text, separate from the program's "--help". The two answers drift apart in usage, options and wording. The companion should give the same shared text, plus its own "--list" line and notes on exit status, so users see one consistent description.

Right now informationAskedFor takes only the parameters. It returns the "--help" or "--version" text when the platform gives the program a console, and the first of the two among the parameters wins. The console companion on Windows runs the program and also lists the ports. It probably builds its help on its own, so the usage line, the "/LOG=" note, "--check", "--help" and "--version" can drift between the two. I want a single source for that text. I'll add a HelpFor parameter, either program or companion. The shared body stays common, and only the parts that differ branch: "--list" appears for the companion only, and the closing notes differ, "run skarvelconfig" for the program and the exit status for the companion. The program's main passes HelpFor::program.

Passing a flag is better than adding a second function, because a second function would copy the shared text again. "--version" should give the same banner for both callers. The first-option-counts rule stays as it is. A test should check that both texts contain the shared fragments, that "--list" shows up only in the companion's, that "--version --help" gives programBanner plus a newline, and that "-help" and "/?" give nothing. The companion's caller also needs updating.